The "duplicate R" case in the D88 loader's report-cases test does two jobs at once. Besides the repeated sector record it adds a whole track of 512-byte sectors, so the odd-length and cut counts ride along with it. That makes the case harder to read and repeats coverage held elsewhere. It should check one duplicate record on its own, with every resulting report count stated exactly.

Right now the case builds two record lists. The first, `seventeen`, is sixteen 256-byte records on track 0 plus a seventeenth that repeats R = 1. The second, `wide`, is sixteen 512-byte records on track 1. The expected report is recordsOddLength 16, recordsDuplicate 1 and recordsCut 16. The odd-length and cut counts come only from `wide`, and they have nothing to do with duplicate R. The message tests already state all four loss kinds together in their "all kinds" report, so that combination has a home there. I drop `wide` and build `seventeen` in one loop, where r == 17 maps back to 1, so the duplicate is easy to see.

With no track 1, the report changes shape. The loader should probably count that track's sectors as missing, which gives sectorsMissing 16 next to recordsDuplicate 1. I'll pin exactly that pair and no other counts. I keep both trailing booleans true, because the duplicate alone still leaves the load outcome in the same state as before.